A torrent whose v2 piece layer does not reduce to its file's root is treated as damaged everywhere, so checking its data is refused outright. A wrong layer still leaves each file its root, so a data check should go ahead and report the bad layer with its results.

RefuseDamaged in this command-line file takes DamageLines() from the torrent and refuses whenever the torrent is loaded without files or that list is non-empty. Layer faults land among Errors too, so a torrent that only has a bad piece layer is refused here, even though a check of the data could still go by each file's root. The torrent class now offers DamageLinesBesideLayerFaults(), which drops one damage line per recorded layer fault, a multiset match so duplicate lines are handled. The GUI verify button already uses it. I add a layerFaultsAllowed flag to RefuseDamaged rather than switching every caller, because commands that rewrite or save the torrent should still refuse a wrong layer.

Every call site of RefuseDamaged has to pass the flag. The verify command passes true and probably has to show the metadata faults the way the GUI report does. Tests should pin down three things. A torrent with only a layer fault verifies under the verify command. The same torrent is still refused by commands that pass false. A torrent with a layer fault plus another error is still refused, with the remaining error as the first line.